Sheets written by Chinese users often name units in Chinese, such as 管径(毫米), 温度1(摄氏度), 差压(帕) or 流量(吨/小时). Today these headers are rejected as naming the wrong unit, even though the unit is the right one. Those headers should be accepted. The program should also write its own headings with the unit in brackets. A sheet the program has written and a user reads back in should load cleanly: its result columns should not be taken for input columns. It must also be possible to tell whether a row is a usable header before treating it as one.

Each column's entry in kColumnNames carries a Chinese and an English name and up to three accepted units, matched in lower case. A header is checked cell by cell against these. The bore takes only "mm", the temperatures take "℃", "°c" or "c", the differential pressure takes "pa", and the flow takes "t/h". The state code lists no unit, so it takes any bracket. HeaderColumns takes only the header row and looks at every cell. A unit outside the list raises a BatchError, because a figure in another unit would be read as if it were in the field's. Chinese unit names fall outside every list, so a correct header is refused.

The least disruptive fix keeps every spelling of a unit in the one table. I'll widen the units array from three slots to four and add 毫米, 摄氏度, 帕 and 吨/小时. A separate Chinese table would split the rule across two places. Lower-casing probably leaves Chinese text untouched, but I still need to check how the bracket text is compared before relying on that.

For writing, I want one place that builds a heading from the same table. It should give the title in the chosen language and, when unit_shown is not empty, append it in ASCII brackets. That yields 管径(mm) and dp(Pa), and a bare 状态 for the state. Every unit_shown value matches an accepted unit once lower-cased, so a written heading should parse back to its own column.

Reading back a written sheet brings two needs. First, a caller has to decide whether a row is a header without catching an exception. So I'll add a check that returns true when a row names the bore, both temperatures, the state code, and the differential pressure or the flow. That is the same rule the constructor enforces, but it ignores duplicates and units, which stay the constructor's job. Second, the result cells the program appended may carry names that would otherwise be read as columns or named twice. HeaderColumns therefore gets an optional predicate that marks cells to skip. It defaults to nullptr so existing callers are unaffected. The header declaration needs <functional> and an updated comment. The row runner and the writer are changing alongside this, and their callers still need a look.

Tests should pin down the following. Each Chinese unit is accepted for its own column, and a wrong unit, Chinese or not, is still refused. Every heading built for either language parses back to its column. The header check is true with only dp and with only flow, and false without the state. A skipped cell neither triggers a duplicate error nor claims a column.